Several places in the language-server tools each carry their own copy of the same small text helpers. One strips spaces and tabs from the ends of a field. The other cuts a description row at its commas. The row scanner in this file has both, and the outline, hover and message-framing code have their own. These copies can drift apart and give different answers for the same row. Every caller should trim blanks and split rows in one consistent way, with no change to what any of them returns.

Right now this file defines its own `trimmed` in the anonymous namespace. It drops leading and trailing spaces and tabs. `row_of` also splits the line at every comma by hand into views that keep their blanks, then trims each numeric candidate with `trimmed`. `is_row` trims the whole line to check that it is not empty and is not a `[section]` header. The outline code has an identical `trimmed` and a `fields_of`, which trims every field as it splits. Hover has `keyword_field`, and framing has yet another `trimmed`. The shared text module in lsp_text is the natural home for both operations, so it gets `without_blanks` and `row_fields`, and this file includes its header.

I am making `row_fields` keep the blanks rather than copying the outline's trimming version. This file depends on that: it needs untrimmed fields for `row.rest`, because a station name or sign text keeps its blanks, as the comment there says. Only the numbers are trimmed, one field at a time with `without_blanks`. The outline caller can trim its fields in a loop, and hover can take element zero and trim it.

For edge cases, `row_fields` always returns at least one field, even for an empty line or one with no comma, so `fields[0]` stays valid in `row_of`. A trailing comma gives an empty last field. CR is not treated as a blank, same as before. Tests should check that a row with padded numbers still splits numbers from rest the same way. They should also check that a text last column keeps its surrounding spaces, and that `row_fields` on an empty string yields one empty field.